When Lumacast lists recordings to recover after a crash, another Lumacast (on another display, or on another machine sharing this home folder) may resume one of them before the user acts. Resuming it here, or choosing to discard the recovered recordings, must not touch a recording that is now held elsewhere. Resume should refuse it with a "Couldn’t resume recording" alert and stop offering it. Discard should leave its folder in place while still removing the free ones.

The recoverable list is fixed when this launch looks at the scratch folders. Nothing seems to check again whether one of them has since been claimed through its ScratchClaim lock file. SessionDocument::openSession already refuses a folder when its own ScratchClaim is not held and ScratchClaim::isClaimedElsewhere is true. I'm adding a log line there so a refusal is visible. The recovery path probably needs the same check. On resume, a held session should raise the alert and drop out of recoverableSessions, so it isn't offered again. On discard, each listed folder should be tested separately: held ones are skipped, free ones are deleted, and the list ends up empty either way. I prefer checking the lock at the moment of action rather than filtering the list once at launch, because the other program may take the claim after launch.

The test builds two sessions, HELD and FREE, and has the util-linux flock tool hold an exclusive lock on HELD's claim file in a child process. It waits until the child prints, so the lock is known to be held. The test then pins down four things. After resume the current session isn't the held folder. Exactly one "Couldn’t resume recording" alert appears. One recoverable session is left. After re-listing both and discarding, held's manifest.json still exists, free is gone, and the list is empty. Finally it kills the holder so nothing lingers.